The server sightings that the discovery manager queues for its owner go stale and repeat. The browse loop asks every few seconds, so one server fills the queue with copies of itself. A server that says goodbye still waits there, and one that changes port or address sits next to its old sighting. What the owner reads should hold at most one sighting per server, and that should be the newest. A goodbye should take the server out. When the queue is full, a newly seen server should push out the oldest. Log lines should still report only news.

Today forwardAnswers keeps only entries whose name contains the server service type and that have an IPv4 address and a non-zero port. It builds a ServerInfo from each one and logs it through logSighting. That function remembers the last address and port for each instance in logged_ and clears that memory once it passes kMaxLoggedServers. The sighting then goes to offer, which does TrySend and, if the channel is full, drops the oldest entry with TryRecv and tries once more. Nothing in that path but the logging knows about instances. Every sighting is appended, so one server can take several slots, and since the collector ignored records with a lifetime of 0, a server that left never went away.

The browser now reports goodbyes, which carry only Name, and it hands an instance over again when its port, host or IPv4 address changes. The queue has to be keyed by instance to use that. I'm moving this into a Sightings object that wraps servers_. It does the filtering and the logging, and it replaces or removes a waiting entry for an instance. The manager keeps its cancel check in forwardAnswers and then just calls Take. I could grow offer in place, but then the manager would be editing channel contents in the same place it runs its lifecycle, and a separate type can be tested on its own. ServerInfo and kServerServiceType move with it, so the header only needs a comment pointing there, and the map and utility includes go.

The edge cases are a goodbye for an instance that has nothing waiting (probably nothing happens) and a new instance arriving at a full queue (the oldest goes). The documented order is "the one seen longest ago first", so a refreshed instance probably moves to the back. A reader can drain the queue while the forwarder works on it, and the old comment relied on the forwarder being the only producer. I still need to check how Sightings keeps that safe and whether it bounds its logging memory the way kMaxLoggedServers did.

Tests should feed sequences of entries and check what the queue holds. Two sightings of one instance should leave a single newest entry, a moved port should replace the old one, and a goodbye should remove it. A full queue should drop the oldest only when a new instance arrives. Other service types and entries without an address or port should be ignored, as they are now, and a repeat sighting should log nothing.